A bulk voucher import that posts about a million detail lines spends much of its time on work it repeats for every line. Each line recomputes the levels of its account code and looks each level up in the batch's totals map, even though a few thousand codes repeat over and over. Posting should find an account's levels once and reuse them. The result must stay the same: the same totals, written in the same first-touched order.

Today `PostingBatch::post` calls `postingLevels(line.HESAPKODU)` on every amount line. For each level it does a `try_emplace` into `byCode_`, appends new codes to `order_`, and picks opening, closing or monthly amounts to add into. The level strings and hash lookups repeat for each line even though the code set is small. I will cache, per account code, a vector of `AccountTotals*` pointing into `byCode_`. Pointers to nodes of an `unordered_map` survive rehashing, so they stay valid until `apply()` clears `byCode_`. `apply()` must then clear the cache as well. I keep the string `post` and have it fetch the cached levels, so single-line callers stay as they are. I also add an overload that takes the levels directly, so the importer can keep them on its chart account and look nothing up per line. The `isAmountLine`/`isCancelled` filter runs before the cache lookup, so description lines and cancelled vouchers create no entries. `order_` is still filled the first time a level appears, so write order does not change.

Because the batch now holds pointers into itself, copying must be deleted. Moves stay defaulted; I believe moving the map keeps its nodes, but that still needs a look. A test should post the same lines with and without the cache, then compare totals and write order. It should also check that posting after `apply()` works with fresh levels, and that an out-of-range month is still ignored.